The curve legend writes concentrations and volumes inconsistently. "0,0001" appears next to a scientific form like "1E-05", so numbers read side by side in one line look unlike each other. Small and large values should both be written positionally, with scientific form only for extreme magnitudes.

Separately, a table cell holding a number too large for a double is silently read as 0. It should be reported as unreadable so the user can be told which cell is wrong. The typed fields keep their current reading.

Today NumberToLocalText switches to scientific form when the decimal exponent is below -4 or at least the digit count. So 0.00001 becomes scientific while 0.0001 does not, and one legend line mixes the two forms. I add NumberToPlainLocalText, which only goes scientific beyond 1E-10 and 1E+20 so that no text runs to hundreds of digits. It shares Format and takes an extra plain flag rather than duplicating the writer. The legend code switches to it. A test pins 0,00001, 2500000, 1E+20 written out in full, and 1E-11 and 1E+21 kept scientific.

TextToNumber returns 0 both for unreadable text and for overflow, so the table cannot tell "1e400" from 0. I keep that reading for the typed fields and add TextToNumberInRange, which returns false only when the number is too large. Too-small values still give 0, since underflow is harmless. Telling the two apart means computing the decimal order of the first significant digit, including the exponent, held within a billion so that huge exponents stay bounded. Tests cover "1e400", long runs of nines, huge mantissas with negative exponents, and enormous exponents. They also check that TextToNumber still gives 0 for all of these.